When a zem is saved, a room sample whose direct samples all sit in a different dynamic group gets moved into that group in the written file, but the editor document keeps it in its old group. The saved file and what the editor shows then disagree, and the shell's save and the view model's save do not write the same file. After a save, the document should show the same group membership that was written.

Today this header exposes helpers such as linkRoomSamples and linkPluginRoomSamples, which link room samples but report only notes. The shell's save links a playback model from key 26 on direct samples, then key 21 on room samples, then by name, and it can change a room sample's key 5 so that it plays from its directs' group. Nothing tells the document about that move, so the editor keeps showing the old group. I want a single function, linkForPlayback, that does this linking, writes its notes, and returns the moves as a list of RoomGroupMove (room uid and direct uid) in model order. Both saves can then replay those moves on the document with moveRoomSamplesToDirects rather than each working them out again.

Some edge cases need care. A room sample with no unique free direct gets a note and is not moved. The same goes for a hand-placed sample, judged by a handPlaced callback (in the view model, sortLock) that sits in a different band from its direct. A null callback means nothing is locked. Tests should check the returned moves and their order, the notes for unmatched and hand-placed samples, that key 21 does not override a slot that key 26 already linked, and that the room-links extension is stripped from the model.